When a user turns start at log-on on or off in the Options dialog and writing the Run key fails, nothing tells them. The setting seems to have taken effect when it has not. The failure, and its reason, should reach the user as a notice.

Today the set_autostart hook in WinDialogServices returns a bool. WinShell fills it by collapsing the Status from WinAutostart's Enable or Disable with .ok(). OptionsServicesFor then casts even that bool to void, so the error is dropped twice. The cause is in the hook's type: a bool cannot carry the message. I'll make the hook return Status, and have WinShell pass back the Enable or Disable result as it is. Keeping bool and showing a generic notice would also work, but the user would lose the reason. That needs platform/status.h in the header. I'll also rewrite the header comment, which still says failures are not shown.

In OptionsServicesFor, the wrapper checks done.ok(). On failure it calls services.context.ui.Notify with a fixed prefix about start at log-on, followed by done.message(). On success it stays silent. An empty hook still leaves the Run key alone, because the wrapper is only installed when set_autostart is set. Any other caller or test fake of set_autostart probably needs updating to return Status. A test should pin down three things: a failing fake produces exactly one notice that contains its message, a success produces none, and an empty hook leaves options.set_autostart unset.